The builder test that builds a level by hand, wins it in a test play and finds it again drives the real mouse and searches for the game's window. On the display the suite's runs share, it can click another run's window or find the wrong one. It should run on a display of its own.

Right now LevelBuiltByHandIsSavedWonInATestPlayAndFoundAgain starts a TitleRun on whatever DISPLAY the process already has. The real mouse belongs to that display, so a click can land in any game window that lies under the pointer. The search for the game's window can also pick up a window from another run. Giving this test its own Xvfb through OwnDisplay::Start(1280, 1024) isolates both the pointer and the window search. I'm choosing that over narrowing the window search, because the search alone does nothing about stray clicks.

Start only sets DISPLAY and never restores it, so later tests would inherit a dead server. So Start now records the former DISPLAY, and Stop puts it back, or unsets it when there was none. The test ends the display through a small destructor guard, so it comes down even when a later ASSERT returns early. If Xvfb fails to start, the test fails with a message rather than falling back to the shared display.